The scanner holds one signature engine for the whole life of the process. It is loaded from a single database folder on first use and is never replaced. When signatures are updated, the running program keeps scanning with the old ones until it is restarted. A long first load also cannot be cancelled, so closing the program during it has to wait for the load to finish. Scans should pick up a newer engine when one is available, keep working while it loads, and let a load be stopped.

Right now ScanStampedFile asks TClamDatabase::Instance()->Engine() for a raw cl_engine pointer and hands it to cl_scandesc. LoadDatabase calls Load with the single DatabaseFolder() path and the progress callback. A raw pointer is only safe because the engine never changes and is freed only at program end. Once the holder can swap in a newer engine, a scan in flight could be left holding a freed engine. So the scan has to keep its own share of the engine.

On the holder side, engines now live in TLoadedEngine objects handed out as shares. Acquire gives a scan the current one, and the last holder frees it. TLoadedEngine::ScanDescriptor wraps the scan and falls back to a temporary folder on disk if the in-memory one fails. In this file I keep an FEngine share captured at load time and use it when present, falling back to Acquire. ScanStampedFile then calls Engine->ScanDescriptor instead of cl_scandesc. LoadDatabase switches to LoadSignatures, using ChooseSignatureFiles over SignatureFolders(), so it can draw on more than one folder. It passes TLoadMode::IfNone so a scanner thread builds an engine only when none exists. It also passes FStop so a stop request ends the load or the wait for the load lock. I store the share only on CL_SUCCESS.

Pinning the scanner to one share keeps every file it scans on one engine. It probably also means this scanner stays on the old engine after a swap. That is worth checking against how the loader thread expects scanners to move to a new one. Tests should cover these points. A swap during a scan must not free the engine that scan uses. A stop request during LoadDatabase must return promptly. A failed load must leave FEngine empty, so later scans acquire or report nothing.